Saved game configuration does not survive a save and reload cleanly. A player name read from the file can still carry quotes or control characters, so it can read differently once saved and loaded again. In BlackJack, a match saved in progress is dropped on the next load, because the stored player count leaves out the bank. A load followed by a save and another load should give back the same state.

Right now LeeConfiguracionJuego builds each NombreJugador by trimming the nine-character field, recapitalising it and converting it from Latin-1. It keeps any '"' or character below 0x20. The writer probably cannot store those, so the second load sees a different string. Order matters here. With a leading control byte, as in "\x01ana", trimming and capitalising work on the wrong first character. So the filtering has to come before RecortaBlancos and RecapitalizaLatin1, not after them. I'll put this in a small helper so the rule lives in one place. The test should load such a name, expect "Ana", then save and reload and expect the same value.

The second problem is at the end of the load. ValidaJuego runs before BancaDeBlackJack, which switches on seat 2 as "Banca". Whatever player count validation settles on therefore probably leaves out the bank. A save then writes a count that is one short. On the next load that count presumably fails the check against the active seats, and the saved match is thrown away. Running BancaDeBlackJack first lets validation see the bank. The BlackJack test should check that NumJugadores equals the number of seats with EstadoJugador 1. It should then mark PartidaEnCurso with NumMano 1, save, reload, and confirm the match is still in progress.